Whenever the foreground window changes or moves, every sprite window recaptures the desktop behind it, even ones far from the moved window. Each recapture also waits a fixed settle time. The sprites flicker and cost the desktop needless time. Windows should recapture only when the foreground change could have touched them. Recapture should wait only as long as the screen takes to settle. A window should repaint only when what it shows really changed.

Today the host's timer calls a file-level TrackForeground. When the foreground window changes, or the same one moves, it calls Stage::RefreshAllWindows, which refreshes every cast member's window no matter where it is. Recapture calls LetUncoveredWindowsRepaint, which runs a fixed number of rounds: enumerate, peek, then sleep. That wait happens whether or not the screen has already settled. Present also repaints in place every time. I will move foreground tracking into Stage and refresh only the visible windows whose rect meets the old or the new foreground rectangle. On a foreground switch both windows repaint their captions, so both rects count. The host's own windows moving still should not count.

Inside the stage window, I will replace the fixed rounds with a read-until-stable loop. It reads the desktop bits, compares each read with the one before, and stops after two agree or a time limit passes. For that I will declare ReadSettledDesktop on StageWindow. To skip paints that change nothing, I will snapshot each member's picture: entry, image, frame, state, shown and destRect. I will keep that snapshot in painted, plus a backgroundChanged flag, and compare before repainting. PictureChanged must also report a change when the member count differs. Tests should pin three things: windows outside both rects do not refresh, an unchanged Present does not paint, and the counters for paints and recaptures drop.